Two things make the Linux setup harder than it needs to be. First, the serial-port listing shows only kernel names like /dev/ttyUSB0, and those names change when adapters are re-plugged. It should also show the stable names udev creates, so users can put a name in their port configuration that keeps pointing at the same adapter. Second, an installed copy keeps its data files outside the program's directory, and users cannot find them. On startup the window should say where those files are.

Right now listPorts walks QSerialPortInfo::availablePorts() and prints each port's system location and some details such as the serial number. A USB adapter's ttyUSB number depends on plug order, so a port map built from the listing can break after a reboot. udev keeps symlinks under /dev/serial/by-id and /dev/serial/by-path. I'll scan both with QDirIterator and build a QMultiMap keyed by each link's canonical target, since several links can point at one device. Then under each port I print every alias whose key matches the canonical path of p.systemLocation(). QDir::System is needed because the entries are symlinks into /dev. When the directories are missing, on other platforms or with no adapters plugged in, the iterators yield nothing and the output stays as before. So I won't guard this by platform.

For the data directory, main currently builds AppPaths inline from cl.dataDir or AppPaths::defaultDataDir(). I'll keep the chosen path in a local so I can compare it with QCoreApplication::applicationDirPath() through QFileInfo equality. Only when the user gave no directory and the default is somewhere other than the executable's folder do I call form.showDataDirectory(). A portable copy run from its own folder, or an explicit --data-dir, stays quiet.

Form1 needs that method, and it should put "Files in " plus the native-separator path into the Ldebug label. A test should check that the label starts as "Information" and shows that exact text after the call. The port aliases depend on hardware, so I won't test them automatically.